When a turn is already loaded, `add --replace` rewrites it with whatever report it is given. That includes a report that holds fewer regions, or fewer of the player's units, than the turn it replaces. A truncated or badly mailed report can therefore quietly wipe out good data. Replacing a turn with a smaller report should stop and ask first, and the command line needs an explicit way to go ahead anyway.

This file is the message table: an enum of numbered message ids, and a row for each id that pairs it with its text. I need three new rows. Two are questions shown before a smaller report replaces a turn, one for regions and one for units. Each takes the report name, the report's count and the held turn's count as %s arguments, and ends with "Replace it?". The third explains the new --force option. I put them in a fresh 1300 block so they don't crowd the picture errors that end at 1210. The usage text for add changes to "add [--replace [--force]] DOC REPORT...", because forcing only makes sense together with replacing.

Elsewhere, DocOutcome gains a ReportSmaller kind, along with the sizes of the report and of the held turn. The GUI message box now honours MB_DEFBUTTON2 so that No is the default button, which means a careless Enter keeps the held turn. Probably the CLI refuses without --force and prints one of these lines. A test should check that replacing with fewer regions or fewer units is refused, or asked about, without --force and goes through with it. It should also check that an equal or larger report replaces the turn with no question. The format arguments are all %s, so the callers must pass the counts as strings.